Changing some reverb controls while audio plays still causes clicks or zipper steps. The diffuser's stage count and the saturation mode switch instantly, swapping one signal path for another mid-stream. The loop gain, which follows the feedback setting and the freeze blend, jumps once per chunk. Dry and Wet ramp, but only across a single chunk, so the smoothing time depends on the chunk size and not on real time. Every control change heard during playback should move smoothly over a short fixed time. Once the move ends, the sound should match what that setting would have given from the start.

Today `beginChunk` sets `loopGain` once per chunk from `feedbackGain` and the freeze blend, so a feedback change or the freeze blend's 0.95 step shows up as a flat step at every grid point. Dry and Wet go through `GainRamp`, an S-curve from `from` to `to` across one chunk. The diffuser's tap (chosen by `stages`) and the `SaturationMode` curve have no smoothing: the new value simply takes over at the next chunk. The ramp length is really `chunkLength` samples, so its duration in time changes with the sample rate. It is also too short for loop gain, because the tank recirculates whatever step it hears.

I want one idea of a move: a change heard while audio plays goes to its target over `moveSamples` samples, set from a fixed time of 0.02 seconds. That is long enough that no step reaches the top octave and short enough to follow a hand on a knob. A move always starts on a grid point, which keeps the rule that the same input in any blocks gives the same samples. Numeric settings (loop gain, Dry, Wet) become `Glide`s. Settings that cannot be mixed as numbers, the stage tap and the saturation curve, get a `Crossfade`: both the old and new settings are rendered and blended while a `mix` glide goes from 0 to 1. Rather than lengthen `GainRamp` to span several chunks, I let a glide's state carry across part and chunk boundaries. Each part's values are rendered into per-sample arrays, `loopGains`, `dryGains`, `wetGains`, `stageMix` and `saturationMix`. A `Moving` record says which ones actually vary, so steady parts can keep the cheap path.

`updateMoves` runs from the constructor and from `beginChunk` right after the routing is set. Before any audio (`hasRendered` false), Dry and Wet jump to their values. While `isSilent` holds, the loop gain, stage tap and saturation jump too: they act only on the reverb's memory, and silence has nothing to click. Otherwise every setting is sent a move toward its current target.

Edge cases. A crossfade can hold only two settings, so `Crossfade::begin` ignores a new target while a fade is still running. Because `updateMoves` runs every chunk, the new target is picked up at the first grid point after the fade ends, so a quick run of changes still ends on the final value. `begin` also does nothing when the target equals `to`. `moveSamples` is clamped to at least 1 and recomputed in `setSampleRate`. `restartGrid` no longer copies ramp ends, since a glide's position does not depend on the grid. The engine must return to exactly the steady computation once a move finishes, with no leftover blend in the arithmetic; the class comment promises this.

Around this I need `renderMoves` to fill the arrays for each part. `saturate` gets split out of `prepareTankInput` so it can run once per setting during a crossfade, and `diffuse`, `renderTank` and `mixOutput` must read the per-sample values when the flags are set. The class comment gets rewritten to say what happens on grid points and how controls move. Existing tests that assumed per-chunk loop-gain steps or one-chunk ramps probably need another look.

Tests should check several things. Output from blocks of any size stays identical while moves run. A stage-count or saturation change during playback produces no sample-to-sample jump beyond the signal's own. A change made before any audio, or while silent, takes effect at once. After a move, the output matches an engine configured from the start, given the same tank state.